The naming rules for a replacement's temporary files are buried inside the code that creates those files. These rules cover the prefix, the hex digits, the ".new" and ".tmp" endings, and the identity mark. Code that has to recognise or build such names, for example a cleanup pass or tests, should share a single definition instead of copying it.

At present the temporary-files implementation keeps every part of the naming scheme in its own anonymous namespace. That covers kPrefix ".quorvane-", kCreatedEnd ".new", kTemporaryEnd ".tmp", the sixteen hex digits, the splitmix64 Mixed finaliser, Mark (built from the random half, st_ino and st_dev) and Name. The header declares HasCleanupName. I want the scheme in its own header that this one includes. Creation then calls CreatedTemporaryName and CleanupTemporaryName, and RandomHalf keeps its random fallback through a shared MixedBits. HasCleanupName leaves this header. Anything that calls it will probably get it through the new include, but I still need to check the callers.

This header's opening comment now describes the format twice over. I am cutting it down to point at TemporaryNames.h and to say that the mark rests on the inode and device. The mark must stay exactly as it is today, so that files already left behind still carry a recognisable mark. A test should pin down that a created name always ends in ".new", is never taken as a cleanup name, and that the mark for a given random value, inode and device matches the existing formula.